The Bode window's tests check what happens when no generator answers, but nothing checks the path a user actually takes. That path is: open a bench, press "Acquisition", wait, and read the graph. So if the window draws points that disagree with the circuit, no test catches it, even when the sweep engine itself is correct. I want the graph's gain and phase compared against the simulated circuit's transfer function, for several scope and generator combinations and for low-pass, high-pass and band-pass circuits. The tolerances should be the ones the engine's own sweeps are held to.

Today the FenetreBode fixture can open a simulated bench and drive the window. The tests I have end with NoSweepWithoutAGeneratorThatAnswers, so the window's success path is only exercised indirectly. The engine's sweeps are held to 0.6 dB and 2 degrees. What I want to pin down is that the window hands those results to TgrapheMult correctly: right channel indices, phase in degrees, gain as a ratio. Checking the engine alone would not catch a misplaced voie or a radians/degrees slip in the display layer.

I'll write a parameterised test, SweepByTheUser, over the bench description and frequency bounds. Each case opens the bench, triggers EnregistreAction, waits with attendRepos, and asserts that LabelErreurLecture stays hidden and that there are more than 25 points. Then, for each point, it reads the frequency from voies[0] and compares it with banc->transfert(f). Gain comes from voies[4], as dB of the ratio against |h|. Phase comes from voies[3], minus arg(h) in degrees, wrapped to ±180 so a 360-degree offset isn't flagged. The cases cover two scope models with the 33220a on RC low-pass and high-pass, a bench without an explicit generator on a damped RLC band-pass, and the ds1054z on the same band-pass, with narrower bounds there.

The edge case is points where channel 2 is tiny. At the extremes of the high-pass or band-pass, the measurement is noise-dominated and the engine doesn't promise accuracy there. So, following the engine's rule, I skip any point whose expected channel-2 amplitude is below 20 mV. For that I use the first sweep point's v1 times |h| as the starting level. To stop that filter from hollowing out the test, I require that more than half the points actually get checked. The failure messages carry the bench string and the frequency so a failing case is easy to find.